The pre-print check lays out forms on an unspecified sheet. A check before printing to a printer should instead use the paper and offsets from the paper settings, plus the printer's known border. Its report should name that sheet and printer, so the user can see that the check matches where the forms will actually print.

The run host needs a sheet to check against for each run mode. PDF runs take the paper settings with their offsets only when the user has asked for offsets in PDFs. Printer runs, including a preview that is printed from its own window, should use the printer's sheet. In this file I add a function, PrintCheckSheet, that loads the paper settings and builds the sheet from CheckSheetFor with offsets on. It falls back to DefaultPrinterName when no printer name is given, and when there is no name at all it returns the plain sheet. When there is a name, I ask PaperSupportProvider about the placement's sheet size.

I only take the driver's borderMm when support is known and hasPaper(). Without the paper, the border says nothing about where the form lands, and the question before printing already says so. The printer name is appended to the description in GB text. A test could pin down the description and border for a printer that has the paper against one that does not, and the empty-name fallback.